Pan, volume and frequency ramps on a mixer voice need to move smoothly one output frame at a time, and each step has to take effect before that frame is mixed. Then the first mixed frame already reflects the first step, a ramp ends exactly on its target after its frame count, and a pitch glide moves through the source at the rate it is ramping to, not at the old or final rate. Without this, fades and pans step audibly or land one frame late, and glides drift out of place. I also want a test that pins this behaviour down.

The mixer holds per-voice ramp state. Pan and volume are stored on a thousandths scale, so full right is 1000 and half volume is 500, and each ramp has a remaining count such as panRampLeft. I suspect the ramps either advance per buffer or step after a frame has been mixed. Either way the output is stale by a frame, or it moves in coarse jumps. The rule I want is this: for output frame f of an N-frame ramp, the value is already start + (target − start)·(f+1)/N when the sample is computed. After exactly N frames the remaining count is zero and the value equals the target. The frequency ramp follows the same rule, and the play cursor must step by the current ramped rate on each frame.

Doing it per frame inside the mix loop costs a little, but per-buffer interpolation cannot give frame-exact results. Durations are converted to frames by truncation, which is probably why 0.5/22050 s gives 99 frames rather than 100. So the test passes 100.5/22050 s to get exactly 100 frames and avoids relying on rounding. Edge cases: a zero-length volume ramp should apply at once. Two ramps started on the same voice, pan and volume, must run together without one resetting the other.

For the test, I use a constant 0.5 source at 22050 Hz. I ramp pan to 1 and volume to 0.5 over 100 frames and check both channels frame by frame against the (f+1)/100 formula, within 2 LSB. After that, left must be exactly 0 and right must sit at 0.25. Then I check panRampLeft, pan and volume. For the rate test, I glide a ramp source from 22050 to 44100 Hz over 200 frames. The average rate is 1.5×, so the cursor should cover about 300 source frames. I check the final frequency, and then that 50 more frames move playCursor by exactly 200. I silence the first voice at the same time so it does not clip the mix.